When the progress bar shows the current entry, or prints a note line, it writes names straight to the terminal. Names taken from a package or from disk can hold control characters such as ESC, direction-reversing characters, or bytes that are not valid UTF-8. These can garble the display or issue terminal commands. Such names should be shown escaped so the output stays readable.

Right now `ProgressBar::setCurrent` stores the name as given and `draw` writes it out. `note` hands the line to `printf` unchanged. Both are sent to the terminal, and the text comes from file names and package entries that the tool does not control. An ESC byte in a name would start a terminal command. A direction-override character would reorder what follows on the line. Stray non-UTF-8 bytes would show up as garbage. The fix belongs at output time. Refusing such names earlier would also block listing or testing a damaged package.

I'll route both through `Printable` from the text-encoding header. It writes control and bidi characters as \xNN or \uNNNN, and writes invalid bytes as \xNN. Ordinary text stays exactly as it is, so normal output does not change. `Warn` gets the same treatment. A test should feed a name containing ESC, U+202E and a lone 0xFF byte, and check that the escaped forms appear. Plain names should come through unchanged.